The application's open-file dialog lets the user pick only one file. Some operations need several files at once, and making the user run the dialog again for each file is tedious. An open dialog should be able to take a multi-selection and hand back every chosen file's full name. Asking for one file must keep working exactly as it does now. Cancelling, or a batch run where nobody can answer, should give back no files. Scripted tests should be able to supply a list of files as the dialog's answer.

Today QtUi::fileDialog builds a non-native QFileDialog. It sets the accept mode and uses AnyFile for save or ExistingFile for open, then returns only the front of selectedFiles() converted with toCp1252. It returns nullopt when the session is in BatchMode, when the dialog is not accepted, or when nothing is selected. Nothing lets a caller ask for several files, and nothing carries several names back, so FileDialogRequest needs a flag for it. Ui then needs a way to return a list, with a base fallback that wraps the single-file answer so other Ui subclasses keep working unchanged.

In QtUi I move the dialog setup into one private helper that returns a vector. When the request asks for multiple files and is not a save, it uses ExistingFiles, and it converts every selected file. fileDialog then becomes the helper's first entry or nullopt, and the new list override simply returns the helper's result. I prefer this to copying the setup into two methods, because the object name, the DontUseNativeDialog option, the filters and selectFile must stay identical for tests that drive the dialog. A save request ignores the flag and stays AnyFile. An empty selection on an accepted dialog now comes out as an empty vector, and fileDialog still maps that to nullopt. BatchMode still returns nothing before any dialog opens.

ScriptedUi gets its own queue of file lists, consumed before the base fallback. Tests should pin down that a multiple open request gets ExistingFiles and returns every selection in order. They should also check that a single request still returns just one name and that cancel and BatchMode give an empty list.